The deposit receipt printer and the code around it still use pinyin-abbreviation names taken from the old database columns. The entry point is `printyj`, the deposit fields are `lsh`, `xm`, `bj`, `xh`, `yjsj`, `je`, `bz` and `printcount`, and the settings accessors are `dwmc` and `dwlxdh`. Someone who does not already know the schema cannot read these names. Please give them descriptive English names across the deposit printing path, in step with the rename going on in the neighbouring receipt and deposit code. The printed receipt must stay exactly the same: same template, same field keys, same texts, same figures.

Today `DepositReceiptPrinter::printyj` takes a serial number `lsh` and looks the deposit up in `DepositStore`. If nothing is found it throws a `ReportError`. Otherwise it loads `prt/yjxp.fr3` and fills the template's text fields: unit name, address from the `Registration` ini section, phone, receipt number with the "YJ" prefix, child name, class, child number, date, amount, the note with its LF CR pairs collapsed to single line breaks, the amount in capitals, the unit stamp line, and a print count of one more than the stored count. It then optionally adds the receipt notice and hands the report to `ReportLayout::prepare`. The logic is fine. The trouble is that every identifier is an abbreviation of a column name, so nothing in the code says what it holds.

This is a pure rename, in line with what is being done elsewhere: `ReceiptData` is moving to `receiptNumber`, `childName`, `className`, and the settings are getting names like `loadedReceiptPrinter`. I will rename the method to `prepare`, since it returns a `PreparedReport` and does not print anything itself. The parameter becomes `receiptNumber`. The `DepositStore::Deposit` members become `receiptNumber`, `childName`, `className`, `childNumber`, `date`, `amount`, `note` and `printCount`. The settings accessors `dwmc` and `dwlxdh` become `kindergartenName` and `telephone`.

What must not change is anything the template or the user sees. The field keys passed to `setText` ("dwmc", "lsh", "xm", "sm", "pcount" and so on) name objects inside the `.fr3` file, so they keep their pinyin names. Renaming them would blank the printed fields. The same goes for the Chinese labels, the error message, the ini section and key, and the "\n\r" to "\n" replacement followed by trimming. The SQL column names in the store stay as well; only the C++ side gets new names.

Other code has to follow. The `Deposit` struct and wherever `DepositStore` fills it need the new member names. Every caller of `printyj` needs to call `prepare`, and the header declaration must match. The `Settings` accessors are shared, so every user of `dwmc` and `dwlxdh` across the project must be updated, not just this file. I also need to check for anything that finds these members or methods by string, such as meta-object lookups or tests that name them. The deposits test already reads `heldDeposit(...)->receiptNumber`, so the struct rename has to land at the same time.

There are few edge cases, because no behaviour moves. `printCount + 1` is still the printed ordinal. A missing deposit still throws with the number in the message. A failed capitals conversion still falls back to the figures inside `ReceiptPrinter::capitals`, which keeps its name. The note still relies on the stored LF CR order. I need to make sure no rename swaps two fields by mistake, for example `childNumber` versus `receiptNumber`, since both are strings and the compiler would not catch it.

For tests, I want one that registers a deposit and calls `prepare` on its number. It should check each template field's text: "单号：YJ" plus the number, the name, class and child number lines, the date, the amount, the capitals, the note with the line break normalised and trimmed, and "第 1 次打印" for a fresh deposit. That pins the field-to-key mapping. A second test should check that an unknown number raises `ReportError`.